The fuzz target aborts on valid input. Its check that a text with every '%' doubled expands back to itself compares against the raw text. Expansion yields the text's composed UTF-16 form, so any decomposed sequence in the input trips that check. The check should expect the composed form.

Right now the harness runs `ExpandVars` on `Doubled(text)` and compares `FuzzUnits(same)` against `FuzzUnits(text)`. Expansion probably works on the text's characters after converting to Unicode and normalizing to composed form. So when the fuzzer hands in something like a base letter followed by a combining mark, the result holds the precomposed unit. The units differ and we abort, even though expansion did exactly what it should. The invariant is right in spirit but wrong about what "itself" means.

I'll build the expected value separately. I copy `text` into a `GString`, call `EnsureUnicode()`, then `Normalize(true)`, and compare against that. I keep `text` itself untouched, because the `Expandable` check and the first `ExpandVars` call still need the raw input. I'll also note "(composed)" in the header comment so the property reads accurately. One thing still needs a look: that `Normalize(true)` means composed. Inputs with no combining sequences should compare exactly as before.